The decision about when to release the GIL around residue work on a rational tensor is written out by hand at every binding call site, as a comparison of the numerator's element count against kReleaseGilElements. One binding file already keeps its own private copy of that predicate. The threshold rule should be stated once and shared by all the bindings. That keeps reductions, elementwise ops, selection and the series code consistent, and means a future change to the rule touches one place.

Right now sum_all_of, sum_dim and dot each call without_gil with x.num.numel() > kReleaseGilElements inlined. The same test is repeated in apply, neg, eq, index_select, variance_of, running_of, norm, prod, taylor_of and newton_root. One file already has a local large(const RationalTensor&) in an anonymous namespace, so the rule is effectively defined in one place and copied everywhere else. I'll promote that helper to an inline function in the shared binding header, next to is_exact_class, and delete the local copy. Every site that tests exactly a tensor's numerator count then calls large(x) instead. That includes the AllowThreads guard in variance_of, which takes the same boolean.

I'm deliberately not forcing the other conditions into this helper. matmul sums the counts of two operands. gather scales index.numel() by kNumPrimes. argsort looks at the key tensor, and from_tensor looks at a plain at::Tensor. Those thresholds measure different work, so large() would change their behaviour. They stay as they are and are only rewrapped onto two lines. I also need to check that each file using large() includes the header where it now lives. Behaviour should be identical, since the predicate is the same strict greater-than. Any test should pin down that results are unchanged just below and just above kReleaseGilElements, and that matmul, gather and argsort still use their own thresholds.